Some totals are only "computed": the storage area's warehouse and tank capacities and equipment counts, and the enterprise totals. Nothing ever sums them from the warehouse, tank or storage-area rows beneath, so they go stale. They should stay current whenever owned rows change.

Today a Column knows its type, key position, whether it travels and whether it defaults to zero, but nothing says where a total comes from. Columns like cfzcr, ygzcr, jsjcw or qt on the storage area are marked as computed totals, yet no code can tell which child table and column feed them. So whatever updates rows has no metadata to recompute from. I want to describe the source on the column itself: a child table name, the child column to aggregate, and a flag for taking the maximum instead of a sum. The maximum matters for the enterprise's years in use (synx), which should be its oldest storage area, not a sum of them. An empty source table means the column is not rolled up, and an isRolledUp helper keeps that test in one place.

Keeping this as data on Column rather than hard-coded SQL per table lets a generic step build one UPDATE from each table's rolled-up columns. That step matches child rows on the parent's key columns and walks up the ancestors, which means tables also need parent links. I should check that a sum over no rows becomes NULL, not 0, and that a storage-area column such as qt can read a child column with a different name (qtjs). Tests should pin down the sums, the MAX case and the walk up the chain after a child row changes.